Files written on a Traditional Chinese Windows are in Big5, but the program decodes every legacy file as GBK, so their text comes out garbled. The program should read files in the code page matching the language it was installed in: Big5 for Traditional Chinese, GBK otherwise.

Today CVelmoraApp::SelectLanguage, when no language is requested, reads the installation's language name from the settings file and then looks it up in kLanguages. Nothing connects that name to how files from the old Windows program are decoded, so the decoding probably still assumes GBK. The installed language is the best hint we have about which Windows wrote the files. "ChineseT" means Big5, and anything else keeps GB18030, which covers GBK. So in that start-up branch, after the empty-name early return, I set the text-encoding code page from the name.

I set it only there and not on every language switch. A user changing the interface language later has not changed where their files came from, so the code page has to stay as it is. An empty name returns before the setting and leaves the default. The tests should check that ChineseT gives Big5 and that ChineseS and EnglishUS give GB18030, including after a later switch to ChineseS. Their teardown must reset the code page to GB18030 so no state leaks between tests.